When the helper thread pools the vertices, each material group's triangle and vertex reservation goes to the helper as a separate job before any face runs. That extra hand-off per group costs a round trip and probably throws off the look-ahead count between the main thread and the helper. The reservation should still happen on the helper, before the group's first pooling, with mesh output unchanged.

In AddFaces, the reserve lambda grows sub.mTriangles and sub.mVertices by the group's triangle count and a vertex bound capped by work.mNormals.mStore.size(). If helperVertices is false, the main thread calls mHelper.Wait() and reserves directly. If it is true, reserve goes to the helper through Hand as its own job, and then each run is handed after mHelper.Wait(AHEAD). That standalone job probably sits in the same queue the AHEAD window counts, so the main thread may stall on it or run one run fewer ahead than intended. It is also a hand-off that does no pooling.

I'll capture reserve by value in the run job and call it only when r == 0, just before PoolTexCoords, PoolNormals and PoolVertices. The helper still reserves before it first writes to sub, and the main-thread path stays as it is. A group with zero triangles has no runs and so no reservation, which is harmless. A test should use several groups, each with more than runFaces triangles and helperVertices on, and check that the triangles and vertices match the non-helper path.